When a run is killed partway through writing, its hidden temporary ".part" files stay behind in the watched folders forever. Later runs should clean up these half-written leftovers instead of ignoring them, so they do not pile up in the input and output trees.

Today scan_directory visits every regular file under the input folder and hands each one to try_process_path. scan_recursive skips every name that starts with a dot, and it also skips OS cruft. That skip is why a dead run's ".tavrelund-<pid>-<n>.part" files are never touched. They are not ours to process, but they are also never removed. The temp-file code now has temp_file_owner, which parses the pid out of such a name, and a new left_overs header provides remove_if_left_over. My plan is to call that helper at the two points where the scan already meets these names. In the flat scan I call it right before try_process_path. In the recursive scan I split the dot-name branch so the file is checked before we continue. OS cruft is still skipped without any check.

I am not writing a separate sweep of the input folder. The initial scan already cleans the output, originals and error folders itself, and leaves the input folder to these scans. The pid check matters most here. A file owned by a live run, including our own in-flight writes, must survive, so remove_if_left_over has to leave it alone. Tests should cover three cases: a stale part file from a dead pid is removed, one owned by the current pid is kept, and ordinary dotfiles are never removed.